Two test files each carry their own identical helper that turns a UTF-16 string into little- or big-endian bytes. If one copy is fixed or changed, the other drifts. The goal is one shared definition that both test files use, so encoding tests build their input bytes the same way.

Right now this test file defines Utf16Bytes in its anonymous namespace. For each char16_t it splits out the low and high byte and appends them in the order the bigEndian flag asks for. Another test file for the XML text reader has a byte-for-byte copy of the same function. Nothing is wrong with either copy today. The risk is that the two can diverge without anyone noticing, and tests that are meant to agree on what a BOM-less or BOM-prefixed UTF-16 document looks like would then quietly disagree.

I'll move the helper into a small shared test header under an xmltest namespace. Each file then pulls it in with a using-declaration, so call sites stay exactly as they are and don't need qualifying. A common fixture base class would be heavier and would tie unrelated fixtures together. The shared version has to keep the same signature and byte order so every existing expectation, such as the encoding of kDocument, keeps passing unchanged. It should probably be inline, or live in its own source file, so that including it from more than one test file doesn't break the link.